Accounts can send without any cap today. Many mail providers limit how many messages an account may send per minute, per hour or per day, and a large mailing over such an account runs into rejections or a blocked account. Users need to set per-account send limits in the options dialog, next to the delay between messages. The values must be checked before the dialog closes, and they must be stored in the same settings file as the account settings of the open database. When the dialog saves nothing, the limits must stay as they were as well.

The options dialog shows the identity and delay groups in its right-hand column. Its OK handler hands the current values to AccountOptions::accept and closes when that returns true. The send limits now exist on the send side: the run and the mailer window read them from the settings file that SettingsFiles::chooseSettingsFile picks for the program folder and the database's definition name. The dialog needs a panel to edit them. I'm putting a SendLimitsPanel under the delay group, since the two settings belong together, and loading it in prepare() from that same file.

Saving is the tricky part. AccountOptions::accept may save nothing at all, for example when the level question is answered with "Abbrechen" but accept still succeeds. It may also write to a different file than before, because saving can change which file chooseSettingsFile picks. I don't want to pull limit handling into AccountOptions or change its return value. So the dialog records the file in force before accept and reads its bytes. After accept it asks again. If the file name changed, or its contents differ, the account settings were saved, and the limits follow into the file now in force. Otherwise the limits are left untouched. A small readFileBytes helper that returns an empty array when the file can't be opened keeps this simple. A file that was missing and is now created also counts as a change. One side effect: a save that writes identical bytes also leaves the limits unsaved. That is acceptable, because nothing really changed.

Validation runs first: m_limits->check(messages) rejects bad values before anything is written, so the dialog stays open. A failed limit save shows an error, but the dialog still closes, because the account settings are already stored. The header needs the forward declaration, the m_limits member and settingsFileInForce().

A test should pin down four things. Limits are written to the chosen file after a normal OK. They stay untouched when the level question is cancelled. Invalid values keep the dialog open and write nothing. When the chosen settings file switches during accept, the limits land in the new file.